The main browser window has no way to see what the application is or which version is running. Users expect a Help menu, placed last in the menu bar, with an About entry that shows that information. The menu title and the entry label should both come from the localized text catalog, so they appear in the user's language like the rest of the interface.

The launch test for a fresh machine already checks that the home folder opens in a normal window, that the store lists its entries, and that quitting saves the session. It says nothing about the menu bar. I want the window's menu bar to end with a Help menu holding exactly one action, About. Both labels should come from Localization, with new TextKey entries for the menu title and the action, and no hard-coded strings, so translations work the same way as elsewhere. Adding this to the window probably also means adding the two catalog entries for each supported language and wiring the About action to a dialog. The exact wiring still needs a look at the window-building code.

In the test I read app->window()->menuBar()->actions() and assert the list is not empty before calling back(). I compare the last action's text with Localization::current().text(TextKey::helpMenu) rather than a literal, so the test holds in any locale. I then require that the action has a submenu with exactly one action whose text matches TextKey::about. Pinning the count at one keeps stray entries from slipping into the menu unnoticed. I need QMenu and QMenuBar includes plus the Localization header for this.